Register windows and the trace file should refuse paths they cannot trust. Today, when REGWIN_DIR names a directory that does not exist, every missing level is created, even through symbolic links on the way. The register file is taken even when it has a second name or belongs to another user. A program running with more privilege may create the trace file before the path has been checked. Instead, create only the last directory component, with mode 0700, and never through a link. A privileged program should create nothing. Any refused path should leave nothing behind, and the refusal should say why.

The current test, CreatesMissingDirectoriesPrivately, sets REGWIN_DIR to "one/two" inside a temporary board and expects MapRegisterWindow to create both levels, the last with mode 0700, and size the register file there. That is the behaviour I want to drop. Creating every missing parent means walking through whatever sits on the way. If one component is a link to a real directory, the new levels land somewhere the caller never named. So the expectation flips: only the last component may be created, and a missing parent is an error that says "only the last directory".

I want to test directory creation on its own, through OpenOrCreateBoardDirectory. It takes the path, whether creating is allowed at all, and a string for the problem, and it returns a descriptor or -1. Going only through MapRegisterWindow and the environment would hide which step refused. Checking that the expected directory exists is also too weak, because a refused call could still leave a half-built tree. So each case lists every entry under the board before and after the call, with recursive_directory_iterator, which does not follow links. The lists must differ by exactly the one created entry, or not at all. Each case gets a fresh board holding a real "target" directory, a "link" to it, and a "dangling" link to nowhere. That lets one fixture cover several cases. A created directory must have mode exactly 0700 under 07777, so stray setgid or sticky bits also fail.

The edge cases are these. There is the link in the middle ("link/one/two"). There is a dangling link at the name itself, which must not be followed into creating "nowhere" and must be reported as "is a symbolic link". And there is mayCreate false, the privileged case, which must answer "does not create it" and leave the listing untouched.

The register file itself needs two more refusals in the failure table. A second hard link should be reported as "has 2 names (hard links)". A file owned by uid 65534 should be reported as "belongs to uid 65534". The trace file in the register observer gets its own table. For a privileged caller, it refuses a directory anyone can write (01777), a directory of another user, a directory reached through a symbolic link, a file with more than one name, and a file it does not own. For any caller, it refuses a symbolic link as the file itself. I expect that last one to surface as "Too many levels of symbolic links", probably from a no-follow open. In every refused case the listing must stay as it was, so the checks must run before anything is created. The accepted case must add exactly "private/trace".

Giving a file or directory to another user needs root. I don't want the whole test skipped for that. So the Case structs gain a rootOnly field that defaults to false, which leaves the existing entries unchanged. Cases that need root are counted and left out when geteuid is not 0. Every other case still runs, and only then does GTEST_SKIP report how many were left out, as a limit of the machine.

Beyond the tests, the directory and trace-file code has to produce exactly these messages. MapRegisterWindow has to go through the new directory opener. The register observer header has to expose OpenTraceFile in the registerobserver namespace. Any description of REGWIN_DIR that promises nested creation probably needs a look too.